The simulator's monitor/live mode can already inject stray and lost bytes, but it has no way to corrupt a single byte inside a frame, and no way to make the device answer "V" with a nonstandard version reply. That leaves host code untested against meters that send a data byte of 13 or a five-byte version. Both should be settable from the command line.

Right now readMonitorModeOptions handles the options in MonitorModeOptions, such as the stray and lost faults. For lose-bytes it takes "FRAME" or "FRAME,COUNT" and pushes a MonitorFault of kind LostBytes. The logger's giveUp probably treats any fault that is not StrayByte as a lost-bytes fault, so a new fault kind also needs an explicit branch there. I want two more options, and both must be registered in addMonitorModeOptions so the parser knows them. The first, --frame-byte FRAME,INDEX,VALUE, becomes a SetByte fault. The fields are frame, count and value, and I reuse count as the byte index rather than widen the struct. The second, --version-reply, takes hex bytes that go into versionReplies. The meter probably answers "V" from that list, and the logger side of this still needs a look.

For parsing, --frame-byte needs exactly three parts. Frame and index must not be negative, and the value is read with base 0 so that 0x0D and 13 both work, bounded to 0..255. For --version-reply, QByteArray::fromHex quietly skips characters it cannot read, so I reject input unless the decoded size times two equals the hex length. Tests should pin a SetByte of 13 at an in-range index and a five-byte reply that arrives in one write, which the meter live-mode tests already cover.